The message-box code doesn't follow the project's formatting style. In systemCaption, buttonResults and the icon switch in showMessageBox, each case label shares a line with its return or statement. Other files have lines that run past the column limit, along with hand-aligned comments and wrapped calls that the formatter would lay out differently. The whole tree should match what the project's formatter produces. Then style-only churn stops showing up in unrelated changes and a formatting check can pass. Behaviour, captions, return codes and icons must not change at all.

In this file, systemCaption maps each mb result code to a translated QMessageBox caption. buttonResults turns a button-set constant into the list of result codes, falling back to just OK. showMessageBox turns the icon part of the style into a QMessageBox icon, ignoring anything unrecognised. All three switches put the case label and its body on one line, like "case mb::OK: return QMessageBox::tr("OK");" or "case mb::Critical: box.setIcon(QMessageBox::Critical); break;". The formatter's configuration probably disallows short case labels on a single line, so every one of these gets flagged.

The fix is to let the formatter rewrite the file rather than tweak things by hand. Each case label goes on its own line and its statements are indented beneath it. In the icon switch, the break also gets its own line. I could silence the formatter around these compact switch tables, since they read well as tables. But a uniform style across the tree matters more than the density, and an exemption would just invite more exemptions. No label, return value or mapping moves. The Exclamation-to-Warning mapping and the default that returns an empty string or the OK-only list both stay as they are.

The same formatting pass touches other files. The test files have long showAndPress and expectMessage calls and a long SQL trigger string that get re-wrapped. The Arabic captions map is packed two entries per line. FrmCreateUpdate has one assignment rejoined onto a single line and one ArabicMsgBox call re-wrapped. The trailing comments on showError and confirm lose their hand alignment. None of this should change semantics. I still need to check that re-wrapping the string literal in the trigger test doesn't split the literal itself, only move it, so the SQL text stays byte-for-byte the same.

Since no behaviour changes, I don't need a new test. The existing tests should pass unchanged. They check the Arabic captions nعم and لا with results Yes/No, the three-button AbortRetryIgnore box, and the plain box keeping the system "Cancel" caption with left-to-right direction. Those cover the caption and button-set mappings this file provides. It's also worth running the formatter in check mode afterwards to confirm the file is now stable under it.